Windows show file paths inconsistently, and some names still mislead. A name holding a right-to-left override or a raw C1 byte such as \x9B can appear reordered or garbled. Every window should show a path the same way, with such characters shown as their escaped bytes.

Today each window turns path bytes into text on its own. frmBusy::SetCurrentItem and frmErrorList::rowText pass the bytes through EscapeControlCharacters and then QFile::decodeName. frmMain::Load builds its list of refused arguments with QString::fromStdString, which decodes as UTF-8 rather than by the file system's naming. So the same name can read differently depending on the window. A name like "invoice" followed by U+202E and "txt.exe", or one with a lone \x9B, is probably not caught by control-character escaping alone, and then displays misleadingly. Patching each call site would keep three copies that drift apart again.

I'll add one shared helper, displayPath, in a PathText header. frmMain, frmBusy and frmErrorList will all call it, and their includes of shred/descriptors.h and QFile go away. frmErrorList's local decoded() is folded into it, and it keeps its reason: a newline in a name must not look like two rows. Reasons in frmErrorList go through the same helper. A test should create a file with the bidi override and a file with \x9B, run the progress window over both, and expect txtFile to read "\xE2\x80\xAE" and "\x9B" as literal escapes. Both files should still be deleted, and the run should end clean.